The error for a library that cannot be opened is built in two places: one for libraries on a server and one for files. Both spell out the same "Quarry cannot open the …" sentence, so the wording can drift apart when one copy is edited. The messages users see should stay exactly as they are, but come from one sentence.

Today `CDataProvider::Unusable` returns early when `pgsql::IsServerUrl(path)` is true. That branch builds the full message from `pgsql::Shown(path)` and `why.Description()`. The local case builds the same sentence again, this time from the absolute native path and a reason. That reason is "the file is missing" or "its folder is missing" when `IsLocationError(why)` holds, and the description otherwise. The two sentences match word for word, which is exactly why they can drift. I want to decide two things up front and then build the sentence once: whether the path is on a server, and what to show for it.

The one thing that must not leak into the server case is the file-system reasoning. Running `QFileInfo(path).absoluteDir().exists()` on a URL would give a nonsense "folder is missing". So the location-error branch must require that the library is not on a server. A server library keeps its own error description, as the existing comment says. Tests should check three things. A server URL still gives the shown form plus the original description, even when the error counts as a location error. A local missing file and a missing folder still get their two reasons. Any other local error still passes its description through.